Source parse status is tracked with bare numbers (-1 for done, 0 for still parsing), and how often parsing yields is a global setting that headless runs must remember to reset. The status should read clearly, and each analysis job should own its yield pacing.

Today ParseWhole allocates a parse context, runs begin_source, forces ctx->yield_every to 0, and loops parse_slice with NeverStop while s->status is 0. On an allocation failure, and after ANA_SourceReload finishes or finds no text, it writes -1 into s->status. Other code, such as the lost-source report, compares against -1 in the same way. I am replacing those literals with SOURCE_PENDING and SOURCE_COMPLETED so every reader and writer agrees on the meaning. Only the names change; the loop condition and the completion points stay the same.

The yield interval is moving into the job's exec state and comes from g_worker_timing, which is 64 on desktop and 0 headless. The global g_parse_yield_every goes away. Because of that, I drop the explicit zeroing in ParseWhole. That is only correct if begin_source leaves a fresh context not yielding. Since MemAlloc may not zero memory, I still need to check begin_source for this. A test should reload a source whole and confirm it ends as completed, including the empty-text path.